Holding Space on a kavobutton under X misbehaves. X repeats a held key as release-and-press pairs, and the button takes each repeated release as a real one, so one long press can act like several. Separately, a MouseLeave handler (or a Click handler) that destroys the button can leave the control being read after it is gone. A leave the platform reports from inside its own dispatch is one such case. A held Space should act as one press and one release. A handler that ends the control should always be safe to run, and the order of events seen by handlers should stay sensible.

Today pvTrackLeave and pvPointerLeft return nothing. pvPointerLeft resets the state, redraws and emits MouseLeave directly, and callers carry on touching the control afterwards. When the platform sends Leave, its dispatch also reads the widget after our handler returns. A handler that deletes the button therefore leaves the object used after it is freed. I'll make the leave path report survival with a QPointer check around the emit, the way pvRaiseClick already does for Click, so callers can stop early. For the platform's Leave I'll pass a flag asking for the emit to be queued. The look changes at once, and m_bLeavePending records the MouseLeave still owed. It has to be raised before any later pointer input on the control, so that a quick re-hover logs "Leave, Move, Enter" and not the reverse. The pending flag also keeps a queued call that runs after an earlier flush from firing a second time.

For Space, X sends the repeat's press at the same moment as the release, and it reaches us about a millisecond later. So I'll hold each Space release for a short precise single-shot timer (20 ms), keeping its timestamp and Shift. A press that follows marks the pair as a repeat. If none comes, the timer finishes the release. Other input must not jump ahead of a waiting release. Mouse buttons, key releases, focus changes, Leave, Hide, enable changes and activation all settle it first. Plain moves are allowed in between, and key presses are sorted out in keyPressEvent. AccessKeyPress also finishes a waiting release first. SpaceReleaseWaiting is public so tests can wait on it.

The test helpers need timestamps on key events. They also need a KeyRelease that waits out the release, and a Send that flushes posted events. Tests should pin down the order of a deferred leave, and that no extra leave comes after a release outside. They should also cover each handler that destroys the button, run under AddressSanitizer.